When the speed is changed, the 27h command moves the register to the new speed even if the serial port's driver cannot take that speed. The register then ends up on a speed the program cannot reach. The port should be checked first. If it refuses the new speed, nothing should be sent, and the failure should be reported with its own clear reason and message.

The reason table in this file holds one row per Reason. Each row carries a key, an English text, a cp1251 Russian text, an Outcome and a flag. A static_assert checks that the rows follow the enumeration's order and that the last row is KeptOldSpeed. The speed change is getting a new step before 27h that tries the target speed on the port. When the driver refuses it, the change stops, sends nothing and leaves the register where it answered. That stop needs its own reason. I add TargetSpeedRefused after KeptOldSpeed, so existing reasons keep their indices, and it becomes the bound that inReasonOrder checks. Its outcome is PortUnusable rather than Incorrect, because the register did nothing wrong and the port is at fault. The key is "target_speed_refused".

The texts in the table are generic. The tests expect the reported message to name the speed ("Порт не принимает скорость 19200…"), so probably the caller substitutes that wording, and I still need to check this. The enum and the speed-change engine must change too. Tests should pin down that only 28h is written, the line stays at 9600, sent is false, and the failure step is TrySpeed with this reason. The driver's refusal may come either as EINVAL or as a speed that silently does not take.